When pasted HTML contains a styled run whose text begins with an opening brace, that run should keep its colour and font attributes in the stored bytes exactly as a run starting with an ordinary letter does. A leading brace must not cause the run's formatting to be dropped or misplaced.

The paste test loads "x", moves to the end and pastes two spans. The first is red with an odd font-family, and the second is #fe0000 with the text "q". It expects the stored bytes to be x, then the attribute bytes \x0F\x10, then the text, then \x0E\x12 and q. The first span's text today is "P{", so the brace sits at the end of the run and never reaches the point where a run starts. A run that begins with "{" is probably handled differently when its attribute bytes are emitted, perhaps because the brace is taken as part of some markup. That would leave its colour lost or misplaced. I want the brace treated as plain text, with the attribute bytes written before it as usual. The fix itself belongs in the paste or conversion code, which still needs a look.

In the test I swap the first span's text to "{P" and expect "x\x0F\x10{P\x0E\x12q". That pins down three things: the first run's attribute bytes come before the brace, the brace and P survive unchanged, and the second run's bytes and q follow. I'm adding a short comment saying that a leading brace keeps its attributes, so the reason for the odd text is clear.